Today the audio output stays open and keeps the audio thread waking even when nothing plays: stopped, paused, ended, or between songs. That wastes power and keeps the sound server's sink awake. When the sound device goes away mid-song, the song should go on in real time and the lyrics should stay in step. The user should be told once, and sound should come back when the server does or at the next Play.

At present the engine starts its output on first use, when addSource is called, and from then on it mixes every source block after block, whether or not anything is audible. The frame counters advance forever. Nothing reacts to the device vanishing, so a lost sound server probably stalls the frame counters, and the positions the lyrics follow go with them. I want the engine to rest once no source has been busy for half a second, kRestFrames of kSampleRate / 2. Half a second is enough for the queued audio to have been heard and the last notes to fade. To know when a source is busy, I'm adding a busy() hook on AudioSource. It defaults to true, so existing sources never cause a rest. The MIDI synth overrides it and stays busy while a state plays, then while voices ring, for at most three seconds so that sustained notes cannot keep it awake.

Resting means the frame counters stand still, so whoever makes a source busy again has to call wake(). PlaySegment does this outside the synth lock, because opening the output may pull the synth straight away. On device loss, the null output takes over from the heard frame rather than the rendered end, and the lost handler runs once. Tests should use simulateOutputLost() to pin down that positions keep advancing and that the handler fires once per loss. They should also check that an idle engine rests and that wake() resumes it.